The function that applies FRACTAL_CPU modifiers to a CPU feature set is named as if it takes a "spec", yet its own header comment calls the input a list of modifiers. The name and parameters should say what the input really is, so readers and callers aren't misled.

Today ApplyCpuFeatureSpec splits its string on commas, trims and lowercases each word, and applies it as a modifier to the base feature set. The header already documents it as applying "a FRACTAL_CPU-style list of modifiers", with unknown words ignored. CurrentCpuFeatures feeds it the FRACTAL_CPU environment variable, or an empty string, through a local that is also called spec. So the name and the documentation disagree. I'll rename the function to ApplyCpuFeatureList and call the parameter and the environment local "modifiers". This is a pure rename. The parsing loop and its behaviour stay as they are, and I'm not touching the word handling.

The declaration in the header has to change to match. So do the existing tests, which call the function in OverrideIsSeenByEveryQuestion and SpecModifiersApplyInOrder. Their expectations stay the same. No new test is needed, because the current cases already pin down ordering, trimming, case folding and unknown words. Any other callers in the project probably need a search before the old name disappears.